The header comment of the PDH binding file wraps across three lines, and the static table initialiser in systemPdh() is split over two lines. Tidy both so they read more compactly and match the trimmed comments in the neighbouring files. Behaviour must stay exactly the same.

The file opens with a comment saying it holds the default PDH table, bound at run time to System32's pdh.dll, plus a failing table used when the DLL or one of its functions is missing. That last clause spills onto its own line. In systemPdh(), the function-local static table is built by calling bindPdh on the result of LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, and that statement is broken across two lines. Neither form is wrong. They are just wordier or more wrapped than the surrounding files, whose header comments are also being shortened.

I will reword the clause to "a function is missing" so the comment fits on two lines. I will also put the static initialiser on a single line, which probably suits the project's formatter line length. The call, its arguments and the one-time static initialisation are unchanged, so nothing new needs testing. Existing tests that bind PDH or use the failing table should still pass unchanged.